Adapters that match the configured name patterns, such as a TAP or cellular adapter, are counted as connections while they are up. Today their traffic counters start from the first listing that happens to see the adapter up. Any bytes sent or received between the moment the adapter actually came up and that listing are lost, so short bursts at the start of a connection go unrecorded. The count should start when Windows reports that the adapter's IP interface came up. On systems that refuse to report this, counting from the first listing, as now, is acceptable.

Right now listAdapters walks GetIfTable2. For each up adapter whose alias matches a pattern, it either reuses the AdapterStart stored in m_adapters for that LUID or makes a new one from the current InOctets, OutOctets and GetTickCount64. The start is therefore as late as the polling interval. Windows offers NotifyIpInterfaceChange, which calls back when an IP interface comes up or changes. If I capture the adapter's counters in that callback, a later listing can use them as the start. I prefer this to polling more often, which only narrows the gap and costs work all the time.

The callback runs on a system thread, so whatever it touches has to be shared under a mutex. That means m_adapterPatterns, because adapterChanged calls matchesAdapterPattern, and a new m_cameUp map of pending starts by LUID. listAdapters takes the lock for its whole run, and m_adapters stays private to the listing. In adapterChanged I read the row outside the lock. If the adapter is down or gone, I drop its pending entry. If it is up, matches and has no entry yet, I record its counters and time. I ignore MibInitialNotification. The listing uses a pending start only when its counters are not above the current ones, so a counter reset cannot produce negative deltas. Otherwise it falls back to the counters of now.

I register the notification from setAdapterPatterns once, and only when the pattern list is not empty. If registration fails, m_notification stays null and the old behaviour holds. Changing the patterns clears m_cameUp. The destructor has to call CancelMibChangeNotify2, which waits for a callback in progress. Because the callback holds `this`, I delete copying and define the destructor out of line. Tests should check that an adapter reported up before the listing counts its bytes from that report. They should also check that a report with counters above the current ones is ignored, that a report of going down drops the pending start, and that without notifications counting starts at the first listing.